The console cannot tell whether the drive and vacuum values it shows are live. After a link drops, it keeps showing the last received state as if it were still current. When a command cannot be sent, nothing is said about it. Owners of the links need to know when status becomes trustworthy (the first status arrived after connecting) and when it stops being trustworthy (the link was lost). They also need to hear about each command that did not leave, so the screen never presents stale state as real.

Today DriveTCPthread starts a DriveUDPthread partner in connect() and wires only UDPdisconnected back. The partner's datagramReceived decodes each packet and feeds it to m_tracker, which emits per-field changes. Nothing tells the owner when the first packet arrived or that the values went stale on disconnect. When a command fails, the base class presumably calls a notSent hook, which this class does not yet override. So I add two signals on the link, statusKnownChanged and commandNotSent, mirrored in VacuumLink. In the partner, I emit statusStarted just before the first packet's changes go out, detected by !m_tracker.havePrevious(). The owner then learns the status is known before the first values arrive.

The known/unknown state lives in the base and is flipped through takeStatusKnown, which presumably returns whether it actually changed. That way the signal fires only on a transition. I connect the disconnected-to-unknown handler in the constructor rather than in connect(). That makes it the first receiver of disconnected, so an owner's slot already sees statusKnown() false. Edge cases: a reconnect makes a new partner, whose first packet must flip known back to true. Repeated disconnects must not re-emit. A test should check the order: statusKnownChanged(true) comes before the first change signal, false comes before the owner's disconnected slot runs, and there is no duplicate emission. The Gui side still needs to take up these signals.